Several test files each carry their own copy of the same helper that builds a one-period 16-bit WAV from a few harmonics. The copies have to be kept identical by hand. The tests should share one definition of the tone, so the test input stays the same everywhere and only needs to be changed in one place.

This file defines a local `tone(count, harmonics)`. It sums harmonics 1 to `harmonics` at amplitude 9000/h, all with sine phase 0, over `count` samples. It packs the result with `wav_builder::pcm16(...).bytes()`. The file uses it for `a_tone` (64, 3) and `b_tone` (80, 2). The command-line test file has a copy with the same body. The cause is that the helper lives in anonymous namespaces, so every test file that needs it copies it.

I move it next to `wav_builder` in the test support code as `one_period_wav`. The header gets a comment stating the exact shape, and the source gets the `<cmath>` include. It belongs there because the support code already builds WAV bytes. The body stays as it is, so the generated bytes, and any expected values that depend on them, should not change.

I could keep the short name `tone`. But as a public support function that name is vague and more likely to clash, so I name the output more precisely. The command-line tests switch to the shared function as well. Other test files may also have copies that still need checking.

Since the function is only moved, the existing tests should pass unchanged. One check still has value: the output-size test expects 44 + 128 bytes for 64 samples.